The RTF reader's code-page support is built on QTextCodec. That class is on its way out of Qt and survives only in the Qt 5 compatibility module. Files that map a font's \fcharsetN or \ansicpgN/\cpgN to a character set, and the writer's code page 936 table, should no longer depend on it. Decoding has to stay exactly as it is now: the same code pages, windows-1252 for anything unknown, Latin-1 for symbol fonts, Windows' own GBK mapping, and the ASCII and GBK fast paths. It should also stay cheap when many short runs are decoded, including from more than one thread.

Right now every character set here is a QTextCodec pointer looked up by name. The named helper falls back to windows-1252 when a name is unknown. codecForCodePage fills a static QHash once, because the comment notes that lookup by name is slow. codecForCharset returns a Latin-1 codec for charset 2 and nullptr for DEFAULT_CHARSET. decode runs its ASCII and table-driven 936 paths, and hands everything else to codec->toUnicode with the size cast to int. gbkTables builds the per-character 936 table by encoding each BMP character from 0x80 and keeping only those that come back unchanged.

The replacement API is QStringDecoder and QStringEncoder. They are not drop-in replacements. A converter is a value that carries conversion state, not a shared immutable object. So I can't keep one decoder per code page in a static table and call it from any thread the way a QTextCodec pointer was used. Building a fresh decoder on every call would be correct, but it repeats the alias-table name lookup that the existing cache exists to avoid. The RTF reader calls decode for many short runs, so that cost matters.

My plan is to keep the pointer-identity design, since the reader stores these pointers in m_ansi and compares nothing else. Each character set becomes a small Codec struct holding the validated name, allocated once and never freed, just as the codecs were never freed before. named checks validity by constructing a QStringDecoder and otherwise stores "windows-1252". The actual conversion goes through a thread_local map from Codec pointer to a lazily made QStringDecoder created with the Stateless flag. Each thread then pays the lookup once per character set, and no converter is shared across threads. Stateless matters too. Each toUnicode(bytes, len) call on a codec was effectively independent, and a half-finished multibyte sequence must not leak into the next run. The size no longer needs the int cast, because QByteArrayView takes qsizetype.

gbkTables only runs once, so local stateless encoder and decoder objects made from the GBK name are enough there. The round-trip filter stays as it is. The 0x80 euro behaviour depends on the converter library's GBK mapping matching Windows 936, which the existing comment already assumes. That needs a check against the new backend. Another open point is a Qt build without ICU, where only a few encodings have names. There every named lookup except UTF-8 and ISO-8859-1 would land on windows-1252, and I should confirm that name is itself valid or decoding would silently produce nothing.

Other changes follow. The header drops the QTextCodec forward declaration, declares struct Codec and changes all three signatures to const Codec*. The reader's currentCodec, its locals and m_ansi switch to const detail::Codec*, and its QTextCodec include goes. The plain text-file module also uses QTextCodec for GB18030 reading and GBK writing, so it moves to the same API in the same step. Its round-trip check for unencodable characters can become an encoder error check.

Tests should pin down several things. Each listed code page decodes a representative byte sequence as before. Unknown code pages and unknown charsets give windows-1252 or nullptr respectively, and charset 2 maps bytes straight to U+0000–U+00FF. gbkCode(0x20AC) is 0x80, and a Han character's code round-trips. A multibyte character split across two decode calls does not merge. Decoding the same code page concurrently from several threads gives identical results.